The month rollover can be triggered on its own, apart from daily upkeep, so the tests and the fuzzer exercise a path that skips the date checks players actually go through. I want month reset reachable only through daily upkeep, so coverage reflects real runs.

Right now resetMonth shows the new-month notice, locks and refreshes the settings, resets the month files and records upkeep as done, all without asking whether a new month has begun. runDailyUpkeep reaches runUpkeepLocked(game, today, true) instead, which probably decides through isNewMonth whether to do the same month work. Keeping both means two copies of the rollover sequence that can drift apart, and the separate one gives callers a way to reset a month that the date test would not allow. I am dropping resetMonth and its declaration rather than having it forward to runDailyUpkeep, because one entry point is clearer than a thin alias.

Every caller moves to runDailyUpkeep: the upkeep tests, the hostile-names test and the fuzz target, which still catches PlatformError. The tests run on 1996-01-02, so their fixtures must hold a stored maintenance month that makes isNewMonth true. The comment on isNewMonth counts December to January as a new month. I need to check that each fixture sets this up. Otherwise upkeep skips the reset and the tests fail for the wrong reason. I also need to check whether the daily path writes anything extra, such as today's file, that breaks the assertions on the settings file. The tests should still pin down the same results. With a top-ten file, last month's top player (1500, "Player One") is carried over. Without one, the result is "Nobody" at zero. The maintenance date is recorded as "01-02-1996", and a quoted name like "'Slick' Joe" keeps its whole name.